The imperfect search for a given unit length spends time on starts that lie inside repeats already accepted. Before it skips such a start, it runs the run lookup and the weakness tests on it. Covered starts make up a noticeable share of the work, so the search does more than it needs to. Starts under accepted repeats should be skipped straight away, with the same results as today.

In one_unit_len_complete_imperfect_search, each start p first goes through runs.move_to(p). When the run end differs from unsettled_run_end, it also goes through too_weak.fails and the related test. Only after that does the loop ask anchors.candidate_marks_open(p, q) whether the span is covered by an accepted repeat. The comment on the run test calls it the cheapest check. But for runs that lie under accepted repeats where no start sharing them was open, the run lookup and weakness tests do nothing useful. I will move the anchor check to the top of the loop body. When p and p-1 are both closed, it jumps p to anchors.first_open(p) - 1, which skips the whole covered stretch in one step.

The catch is unsettled_run_end. Skipped starts no longer advance it, so the next start that is not covered re-runs the weakness tests on its run. That costs some time but does not change the outcome. A test should check that the reported repeats are the same as before. It should include runs that begin inside an accepted repeat and end past it, and starts where only p-1 is covered, since those still fall through with continue and no jump.